The "Choose a destination folder" pickers in the add-task Box view and the cloud view are each built by hand, and they have drifted apart. The add-task one borrows its sidebar places from the source picker. The cloud one assembles its own list, which can repeat a mounted volume that is already home or root. Both should come from one shared definition, so they look and behave the same and stay that way.

Today `openDestinationPicker` creates a `QFileDialog` itself. It sets delete-on-close, directory mode, dirs-only, the non-native dialog and the home folder as the start directory. It then fills the sidebar from `SourcePickerDialog::placePaths()` and calls `FileChooserFit::fitFileDialog`. `CloudViewController::selectDestBtnClicked` repeats almost all of this. Its sidebar is home, "/" and every `ExternalVolumes::mountedRoots()` entry, with no check for duplicates, while `placePaths` skips roots it already has. That small difference is exactly the drift I want gone. Reaching into `SourcePickerDialog` for a place list was also an odd dependency for a destination picker.

I plan to move the place list and the whole dialog setup into a new `FolderChooser` unit: `placePaths()` plus `destinationDialog(parent, title)`. Each call site then adds only what is its own. The cloud view keeps its object name, size grip and application modality, and this controller only connects `fileSelected` and opens the dialog. `SourcePickerDialog` switches to `FolderChooser::placePaths()` and drops its static, and I have to remove the declaration from its header too. The `QUrl` and `FileChooserFit` includes can go from this file. A test should check that the helper's dialog is directory-only and non-native, starts at home, and has sidebar places with no duplicates. It should also check that the cloud panel still keeps its object name and modality.